When a file mapped through the layer is truncated under a live view, or the disk fails on a page, the next touch of that page raises SIGBUS and kills the process. Dictionary lookups that want to read entry blocks straight from a mapped packed copy cannot risk that. Callers need a way to run a read over mapped pages and get a plain failure with an error code instead of a crash, so they can fall back.

Today MapViewOfFile simply hands back the mmap'd view. Nothing stands between a reader and the kernel when a page past the file's current end is touched, so SIGBUS takes its default action. With Windows semantics a caller never expects that. I want a call that takes a callback and a context, runs the callback, and returns FALSE with ERROR_READ_FAULT if a bus error interrupts it. The callback's own result is passed through otherwise. I install a SIGBUS handler with sigaction only for the length of the call and restore the previous action afterwards. That is narrower than a process-wide handler installed at startup, and it leaves other code's handlers alone. The handler jumps back through a thread_local sigjmp_buf. If no guard is set on the faulting thread, it resets SIGBUS to its default and re-raises, so an unguarded fault still ends the process.

I use sigsetjmp with the mask saved, plus SA_NODEFER, so SIGBUS is not left blocked after the jump and a second guarded read can fault again. Because the read is abandoned midway, the callback must hold nothing that needs undoing, and the header comment says so. Nesting is refused with ERROR_INVALID_PARAMETER, and so is a failed sigaction. A test should truncate a mapped file, check that a guarded read past the new end fails, that a read within the kept pages succeeds with the right sum, and repeat both to show the process keeps working.